The codebase formats short single-statement `if` bodies inconsistently. Some sit on the line after the condition, others on the same line. We want one style across the sources, with a short guarded statement kept on the condition's line, so that formatting churn stops showing up in reviews.

In `UrmsEval`'s classify logic, two loops guard a single assignment. The `imode == 1` loop sets `seg = m` when `r` exceeds the previous break point. The loop for modes 2 and 3 sets `seg = m - 1` when `r` is below it. In both, the condition and its body are split over two lines. The same split pattern shows up in the test helpers and in the scatter detail code, and those are getting the same treatment. The effort also appears to go with some helper renames elsewhere, such as `get_paramd` becoming `ask_real`, though those do not touch this file.

The change is purely a whitespace reflow. I keep the conditions exactly as they are: the strict `>` and `<`, the `m - 1` indexing, and the loop directions. That way the segment chosen for `r` equal to a break point does not change. I don't add braces, since the other files are being collapsed to one line the same way. Existing tests of segment classification should pass unchanged. A test only needs to confirm identical `seg` and `u` results, including at the break points.